When a "user" account displays a week older than the days it may see, the calendar still sends load requests whose start date falls after their end date. The week stays blank with no explanation. Only requests for days the account may see should go out, the entries already on screen should still be replaced correctly, and the screen should tell the user that this period is not available for the account.

Today `calendarLoadPasses` always builds three passes: the shown range (the one that replaces entries), the year after it, and the window before it. It clamps each pass's start with `notBefore` against `earliest` but leaves its end alone. A pass that lies wholly before the first allowed day therefore starts later than it ends. For a week shown in January with a first day of 2024-04-01, the range pass runs from 2024-04-01 to 2024-01-27. In `userAccountWindow` this gives six loads and no message. Clamping the end as well would still send a useless, empty request, so I will skip such a pass instead. The first pass normally carries `replaces`, so when it is skipped, the next pass sent must take `replaces` over, or stale entries stay on screen. A week that straddles the first day keeps its range and year-after passes, with the clamped start, while the pass before it is skipped.

For the message, I will add `calendarRangeRefused`, which is true when the range's start is before `earliest`, so a straddling week also shows it. `getData_fillCaseHoraire` raises a toast with the new text when it is true. The range test should check that exactly the first pass sent replaces. The screen test should expect four loads, confirm no late loads arrive after a short wait, check that every `dateDebut` is at or after the earliest day and not after its `dateFin`, and check the toast text.